The printer EEPROM operations used by the step runner each report their outcome differently. Reads and ink discharge return a bare bool, the firmware-version read returns an optional string, and head-ID writing, TOF and Bi-d adjustment return integers checked against separately named per-operation constants. The operations are moving to one common way of reporting whether they achieved their goal and with which result code. The step runner has to keep working on top of that, and every station, adjustment and discharge step must set the same pass, fail and write-failure slots as it does today.

Today the runner depends on each operation's own result form. `RunStation1` compares the int from `SetHeadID` with `kHeadIdWritten` and `kHeadIdNotVerified`. `AdjustTof` and `AdjustBiD` compare against `kAdjustStored`, `kAdjustNotVerified` and `kAdjustOutOfRange`. `ReadData` and `InkDisCharge` are used directly as bools. `ReadRomData` takes an `std::optional<std::string>` from `ReadFWVersion` and treats an empty optional as failure. With the operations now returning one outcome object, none of these call sites compile unchanged, and the per-operation constants probably go away with the old return types.

For the yes/no callers I ask the outcome whether it was achieved, so `Station2Preconditions`, `ReadRomData` and `InkDischarge` keep their existing branches. For the three writing operations, the slot decisions depend on more than success. Not-verified becomes a write failure, out-of-range becomes a plain fail for Bi-d, and written leads on to display or prompt. So I take the numeric result code and compare it with file-local constants: not verified 0, written 1, out of range 3. Collapsing these to `achieved()` would lose the distinction between a write that was not verified and one refused for range, so I keep the codes. The gap at 2 is deliberate to match the operations' numbering. I still need to confirm that the operations really produce these exact values, because a mismatch would silently route results to the wrong slot.

The firmware-version read changes shape the most: it now fills a string passed in and returns an outcome. I fold the whole chain into one `passed` expression: the read succeeded, `CheckCustomer` accepted the block, and `ReadFWVersion` achieved its goal. Short-circuit evaluation keeps the current order, so the version is never read from a printer whose block failed to read or failed the customer check. That matches the comment that the read has already told why. The version string is only shown on the pass path, so an empty or half-filled string after a failure never reaches the page.

Some edge cases have to behave exactly as before. In `RunStation1`, a code that is neither written nor not-verified still sets no slot and only shows the total. In `AdjustTof` and `AdjustBiD`, any code other than written still returns false without touching the slot, apart from the two special cases. Out-of-range is only checked for Bi-d, as now. The second `LoadStation1Settings` call after the write stays in place.

Other things need a look. Any other callers of these operations that still expect a bool, optional or bare int need the same treatment. The old constant names should be removed or kept consistent wherever they are defined, so two definitions of "written" cannot drift apart.

Tests should pin the mapping from outcome to slot. For head ID, a written result passes the slot and clears the read block, not-verified writes a failure, and another code leaves the slot alone. For TOF and Bi-d, not-verified writes a failure, out-of-range fails the Bi-d slot, and only written reaches the pass/fail prompt. For ReadRomData, a failed read or customer check never calls `ReadFWVersion` and fails the CT slot, and on success the version text lands in the firmware field. An unachieved discharge should write a failure to the discharge slot.